The update check's table test only ever exercises 302 redirects, so an updater that handled 302 but mishandled 301, 303, 307 or 308 would still pass. A 3xx answer that carries no Location is never tried; it should end as a plain "HTTP 300" error rather than being read as a feed. Nothing checks that the feed request advertises `application/rss+xml` in its Accept header. The system-profile check looks only at osName and cpuArch and cannot say which value is missing. These gaps let regressions in redirect handling, request headers and profile contents go unnoticed.

The big table-driven test in UpdateCheckTest routes many paths on a LocalHttpServer and checks each feed's outcome. It covers a redirect that drops from the TLS server to the plain one, a redirect whose body never ends, a self-redirect that must stop as "redirected too often", and a redirect to an outside host that must be "not safe". Every one of these uses status 302. After the loop the test checks only the User-Agent line in the first request. The profile test asserts that neither osName nor cpuArch is blank in a single combined expression.

The trouble is that 302 is the only redirect code the updater is ever made to face. A check like "status == 302 or 301" would pass this suite. So would a client that treats every 3xx as a redirect even with no Location header. I want the test to show that redirect handling covers the whole family and that a 3xx with no target falls through to the ordinary HTTP error path.

I don't want to add a row per status code for every redirect case. That would double the table. It would also break the later count of requests to /loop, which assumes a single looping route. Instead I give each existing redirect row a different code. The TLS downgrade becomes 303, the endless-body redirect 307, the loop 308 and the off-host hop 301. Each code is then tied to an outcome that means something: up to date with version 1.0, "redirected too often", or "not safe". 303 is worth covering because it changes the method, but for a GET feed request that should make no difference. The endless body on the 307 still checks that the redirect is followed at once without reading the body.

For the missing-Location case I add a /choices route that answers 300 with a body of "<rss/>". That body parses as the start of a feed. If the client ignored the status and read it anyway, the row would not end with "HTTP 300". The expected result is Error with that text, and the row gets a short note that there is no redirect without a Location.

The header check gets an Accept line. I look for "\r\nAccept: application/rss+xml" as a prefix, so a value that goes on to list other types still matches. I keep the User-Agent check and combine both into one expectation. In the profile test I loop over osName, osVersion and cpuArch and stream the item name into each failure, so a blank value says which key it is. The checks of appVersion, of the empty queries on the other two requests and of the submission date stay as they are.

The updater code needs a look alongside this. I need to confirm it sets the Accept header, sends osVersion in the profile query and treats 301, 303, 307 and 308 the same way it treats 302. It should also fall back to the HTTP status error when the Location is absent. If any of those is missing, it gets fixed with this change. The LocalHttpServer route options already take a status and a location, so the helper probably needs nothing new.